When an update inserts new lines into a list box above the part the user is viewing (for example, new currencies added by an update), the list currently jumps away from where the user was looking. Replacing the list's lines should keep whatever line was at the top of the view still at the top, so the user doesn't lose their place.

Today FormWindow::ListSetLines turns off redraw, sends LB_RESETCONTENT, calls LB_INITSTORAGE, refills the list and sets the selection. It never restores the scroll position. After the reset, the top index probably falls back to the start or to wherever the selection forces it. So if two lines are added before the user's position, the view shifts and the line that was at the top ends up somewhere else. The fix is to capture the top line before the reset and restore it afterwards. Restoring the old numeric index with LB_SETTOPINDEX would not work, because inserting lines above it is exactly what moves the content. So I read LB_GETTOPINDEX, use ValidLine to check it, and store that line's text and item data. After refilling, I search the new lines for an entry whose data and text both match, and scroll to its new position. Matching on both fields guards against lines that share only one of them. If no line matches, for instance because the line was removed, or if the list was empty, I leave the scrolling to the default.

The test fills lstIn with 60 lines and scrolls the top index to 40, which is "line 140". It then inserts two lines at the front and calls ListSetLines again. It should check that the text at the new top index is still "line 140".